If a task running on the task queue's worker calls StopTaskQueue, the process can crash or misbehave. The stop frees state the worker still uses and empties the task list while the worker is still walking it. If a task then restarts the queue, the old worker may keep running beside the new one. Stopping or restarting the queue from inside one of its own tasks should be supported. Tasks already in the current batch should finish, nothing posted after the stop should run, the old worker should end cleanly, and a restart should leave exactly one worker.

Today TaskQueueThread copies a raw pointer to q.stopEvent under the lock. It loops on stop->Wait(100) and then checks the shared q.stopped flag. It drains q.tasks while holding the re-entrant q.lock, and it calls each task before popping it. When a task calls StopTaskQueue on the worker thread, the stop re-enters the lock, sets the flag and the event, and sees that the worker is the current thread, so it detaches it. It then goes on to reset q.stopEvent and clear q.tasks. Control returns to the draining loop, which calls pop_front on an emptied deque. On the next pass the loop waits on an event that has already been freed. If the task also calls StartTaskQueue, q.stopped goes back to false, and the old worker, which still reads that global flag, carries on next to the new one.

The root cause is that one run's lifetime is tied to global state that stop and start overwrite. I plan to put the event and a per-run atomic stopped flag into a small WorkerRun object held by shared_ptr. The queue keeps one reference in q.run, and the worker takes its own when it starts. The worker then checks only its own run's flag, so a later start cannot revive it, and the event stays alive until the worker lets go of it. Simply not freeing the event in the self-stop path would not be enough. The global flag would still be shared, and the old worker would pick up the new run after a restart.

In StopTaskQueue I handle the self-stop case inside the locked section. I mark the run stopped, set its event, detach q.worker, drop q.run and return without clearing q.tasks, because the worker is still draining them. The global q.stopped stays true, so posts are dropped. The cross-thread path stays as it was: join, then reset and clear. In the worker I pop the front record before running it, so a task that clears or stops the queue never leaves the loop popping an empty deque. I also check run->stopped after the batch so the worker exits right away instead of waiting again.

There are some edge cases. If the worker reads a null q.run it just returns. StartTaskQueue detaches any still-joinable q.worker before assigning a new thread, because assigning over a joinable std::thread terminates the process. A restart from inside a task calls q.tasks.clear() while the old worker is mid-batch. That is now harmless, since the loop tests empty() before each pop, and the old worker then exits on its own run's flag. Callers that rely on tasks posted after the stop are probably affected and still need a look.

Tests should cover a few things. A task that stops the queue should let the remaining already-queued tasks in that batch run, and later posts should not run. A task that stops and then restarts should end with exactly one active worker processing new posts. A normal stop from another thread should still join and clear the list. A stop followed by a start from outside should also work after a self-stop.